When a project save or open fails, the user gets no explanation. The cause only ends up in the log. The UI should be able to show why the last save or open failed, naming the object and the underlying database error. It also needs a way to undo a switch to another file if that switch goes wrong.

Right now AbstractProjectModel holds the connection and the prepared statements, but it does not record failures. Sub-models and open paths write errors only through log calls, so a caller that gets `false` back has nothing to show the user. I want one error slot on the model that keeps the first failure reported during a save or open. The first failure matters because later failures usually cascade from it. The slot is cleared at the start of each operation, and the lastError comment says it is empty after a success. Sub-models report into it through SubModel::logFailure, which still logs as before and also calls noteFailure.

To switch files, setSqlDatabase simply overwrites the connection, so the old one cannot be restored. I'm adding a protected exchangeDatabase that finishes the pending statements and returns the previous connection, still open, so the caller can restore it on failure. Tests should check three things: a second noteFailure does not replace the first, clearLastError empties the slot, and the connection handed back by exchangeDatabase is still usable after an aborted switch.